The list of note fields that a report counts, CountedNoteFields, is a hand-written list of names. It asks for BankNote.NationalState twice, and it can drift out of step with the note's stored columns whenever those columns change. The note's own columns should come from their one declaration and appear once each. The names that belong to the catalogue, the sets and the pictures should stay in the list. That way the counted fields follow the schema and do not rely on a second list kept by hand.

Right now CountedNoteFields prefixes 55 names with "BankNote". NationalState appears twice, and the test pins that down as "54 names, NationalState asked twice". Many of these names, such as Cost, ShortDesc and the serial numbers, are probably the note's own stored columns, which are already declared in the stored-fields schema. I'd rather read those from storedfields::NoteFields(), keeping the ones whose roles carry kCounted and using each one's reportField name. The hand list then keeps only the names that belong to the catalogue, the sets and the pictures. Adding another hand list beside the schema would only move the drift. Deduplicating at run time would hide the mistake without removing it.

The test can't hard-code the total anymore, because it depends on how many columns are flagged as counted. So it walks NoteFields(), checks that each counted field's report name appears exactly once, and requires at least one such field. It checks that the size is 27 plus that count and that the set of names is as big as the list, with no repeats. It also spot-checks names from each source, such as Type, Set1, Image4, VarietyImageBack, NationalState, Cost and ShortDesc. NationalState has to be flagged kCounted in the schema for that to hold, which still needs a look. The existing checks that Description is left out, and the variety and value counts, stay as they are.